The randomized round-trip test for the string tree's exports only covers CSV, in both the UTF-16 and the 8-bit form. HTML export gets no such check: nobody confirms that every header and cell text, and the caption, survive a strict reading of the markup when texts hold quotes, markup characters, line breaks, non-Latin text or unpaired surrogates. Extend the random rounds so HTML output is parsed strictly and compared, cell by cell, with the tree's texts. Any escaping or structure bug in HTML export should fail the test in the same way a CSV bug already does.

Today CsvInBothEncodingsParsesBackToTheTreesCells builds random trees. Each round has zero to three columns, a random main column, sometimes a hidden non-main column, and a moved first column. Node texts come from RandomText, which draws on separators, quotes, CR/LF, &, <, >, look-alike punctuation, a surrogate pair and lone surrogates. The test then checks the CSV from ContentToUnicode and ContentToText against ExpectedCells. HTML is only exercised by hand-written cases further down the file. Those include HtmlEscapesEveryTextAndKeepsItsMarkupStrict, which uses the strict reader ReadHtmlCells and THtmlCell. Fixed inputs cannot reach the odd combinations that random texts produce, such as a lone surrogate next to an ampersand, or markup characters inside a header or a caption.

I want each random round to also call ContentToHTML(tstAll, caption) with a random caption and read the result with ReadHtmlCells under ASSERT_NO_THROW, because a malformed document should stop the round. From the cells I keep every th and every td whose class attribute is "normalborder". That drops the level-padding cells: the main column emits those either as class "noborder" or as plain td elements holding &nbsp;. The expected sequence is the cleaned header text of each visible column, then, for each node in tree order, the cleaned text of each visible column. When there are no columns at all, the tree exports one column of text under NoColumn, so that is the single column I read. The hidden-column rule only hides a column that is not the main column, so a tree with columns always has at least one visible. Texts go through Clean, meaning ReplaceLoneSurrogates, since the UTF-8 output cannot carry unpaired surrogates. The caption is checked the same way: the first element the reader returns carries a caption attribute, and I compare its UTF-8-decoded value with Clean(caption).

ReadHtmlCells and THtmlCell are defined after the model section in the file, so the randomized test cannot use them where it sits now. I could forward-declare them, but moving the model block (ExpectedCells, Clean, RandomText and the two tests that follow) below the HTML reader keeps the file in a readable order. None of their content changes, and SourcesPickTheirNodesAndAnEmptySourceLeavesTheFrame moves along with the rest, untouched.

While I am in the exporters I also want to remove a duplicated pattern. Both ContentToHTML and ContentToRTF fetch TextCanvas, call HookCanvasFont, walk from ExportFirst through ExportNext, and call UnhookCanvasFont on the normal path and in a catch that rethrows. I'll pull that into a private ExportRows(source, row). It takes a std::function callback that receives the node and the canvas, and it keeps the same hook, loop and unhook-and-rethrow order. The per-row bodies in both exporters stay as they are and move into lambdas. I still need to check that the header that declares it includes <functional>.

Behaviour should not change. Font-change detection still happens through ExportPaintText on the hooked canvas, fontChanged still decides the style attribute, colspan still applies when level < maxLevel, and the RTF \tab padding and the \row after each node are kept. Anything that throws from a row callback still leaves the canvas unhooked before it propagates.

The new assertions pin down four things: HTML from arbitrary trees and captions parses under strict rules, every header and visible cell text comes back exactly once and in order, lone surrogates are replaced consistently with the CSV path, and the caption round-trips. With QV_LONG set the same checks run across 2000 rounds instead of 60.